The feedback window's edit boxes are named in two places by their raw designer captions. The handlers spell out "编辑框1", "编辑框2" and "编辑框12" in private constants, and the feedback handler tests spell them out again as string literals. Nothing ties the two together. If a box is renamed or mistyped, the handlers and the tests drift apart without any warning, and a reader cannot tell which box holds the name, the mail address or the opinion. The feedback window's controls should be named once, by meaning, and both the handlers and the tests should use those same names.

Right now the feedback handlers file keeps three constants in an anonymous namespace: kOpinionBox, kNameBox and kMailBox. They map to "编辑框12", "编辑框1" and "编辑框2". clearFeedbackNameBox, clearFeedbackMailBox and submitFeedback read and write those boxes through them. The test file can't see those private constants, so it repeats the literal captions in most tests. That happens in the table of boxes and their clear handlers, in the type() calls, and in the box() checks after a send. If someone corrects one caption, the other copy can silently point at a different control. The tests would then be checking a box the handler never touches.

The main window is getting the same treatment. The event table and the guild and trigger-estimate tests already refer to named controls such as kTriggerEstimateButton and kGuildNameBox from a main_window_controls header. For the feedback window I want a matching header, feedback/feedback_window_controls.h, that exports kFeedbackNameBox, kFeedbackMailBox and kFeedbackOpinionBox. The handlers drop their local constants and include this header, and the tests include it too.

I could just make the existing private constants public in the handlers header. But the controls belong to the window's layout, not to the handlers, and the event table may also need them. A separate controls header per window keeps the naming in one place without pulling handler declarations into every user. The kFeedback prefix avoids clashes with the main window's kGuildNameBox-style names, since both headers are included together in the event-table file.

In the test file, each literal becomes the matching constant. In EveryPressEmptiesTheBoxTypedOrNot, the pairs become {kFeedbackNameBox, clearFeedbackNameBox} and {kFeedbackMailBox, clearFeedbackMailBox}. The final check that the opinion box stays empty uses kFeedbackOpinionBox. The no-network test, the thanked-mail test, the spaces-are-an-opinion test and the rejected-mail test all type into the named boxes, and the thanked-mail test also reads back through them. SCOPED_TRACE(name) still gets a const char*, so trace output is unchanged as long as the constants keep the same caption strings.

The important thing is that the new constants carry exactly the old captions. The name box must stay "编辑框1", the mail box "编辑框2", and the opinion box "编辑框12". Otherwise the fixture's form data no longer matches, and tests like the one expecting "请填写您的称呼" in the name box would fail for the wrong reason. kSilverSkin and kFeedbackWindow stay where they are; only the box names move. I should also check whether anything else still spells these captions by hand, perhaps the form definition or fixture setup, and switch it where that makes sense.

The tests themselves don't need new behaviour. Once both sides share one symbol, they pin down that each clear handler empties its own box and leaves the opinion box alone. They also pin down that submit reads the opinion from the box the test typed into, and that the name and mail used in the mail subject and body come from the boxes the tests filled. The existing assertions on messages, mail requests and headers stay as they are and act as the regression check that the renaming changed no behaviour.